Converting between the portable Rect and the Win32 RECT is hand-written all over the Windows code. Each file spells out the four fields inline or keeps its own private helper under a different name. I want one shared conversion in both directions so every site agrees and field-order slips can't creep in.

In RegionOfRects, this file builds a RECT by spelling out left, top, right and bottom, once for the initial bounds from rects[0] and once for each entry written into the region buffer. The same pattern appears in the note window and document files. Some of those files use local helpers such as ToWin, FromWin and ToPortable in anonymous namespaces, or call FromRect and ToRect. Duplicated field-by-field construction is easy to get wrong, and the helper names vary from file to file. I'll include the shared arrange/Rect_win.h header and use ToWin32 here. The other files drop their private helpers in favour of ToWin32 and ToPortable from that header.

Behaviour must not change. The bounds still start from the first rectangle and are widened by comparing the portable fields. A test should check that a Rect converted through ToWin32 and back through ToPortable comes out with the same left, top, right and bottom. It should also check that the region's bounding box is unchanged.